In the Product Feedback form, the keyboard does not move properly between the grid of field values and the rest of the form. Tab from the free text and Shift+Tab from OK should reach the values. Clicking a field's name should not leave the form without a focused control. Escape should cancel. A screen reader should announce the editor by the name of the field being edited, not as a generic "Value".

Today the grid takes no focus itself, and its hidden cell editor, MyEditField, only shows when the grid places it over a cell. So tabbing from FeedbackEdit or shift-tabbing from OKBtn skips the values completely. A click on a name cell selects a cell with no editor, which leaves the form without the keyboard. The editor's accessible name is fixed to "Value", so a screen reader never says which field is being edited. MyEditField_KeyDown only passes keys on to the grid. I will keep the editor as the one focus target and route into it myself. EnterValues(row) opens the editor over that row's value and focuses it, returning false when the row doesn't exist. LeaveValues(to) stores the edit and gives the keyboard to another control. It leaves the editor open so Tab and Shift+Tab can come back to it. NameEditor renames the editor after its row's field, using the new SetAccessibleName so the name on screen changes too. A field with no name falls back to "Value".

I need fValueRows so that Shift+Tab from OK can go round to the last row. The edge cases are a click on a header row, which I clamp to row 1, and a grid with zero rows, where EnterValues must return false so the key falls through. Tests should pin down the tab order in both directions, the editor's accessible name after it moves between rows, and Escape acting as Cancel.